The handle guard that closes an INI file on every exit from the procedure that opened it is private to this one source file, so other readers and writers of configuration files cannot use it. They have to manage KorvaneIni handles by hand or copy the class. The guard should be available from the BConfigFile module so that every caller shares one definition.

Today this file defines OpenIniFile in its own anonymous scope. The class wraps KorvaneIni::OpenIni in its constructor and closes the handle in its destructor, and Close() can also be called early. Copying is deleted so a handle is never closed twice. ReadOneEntry uses it and shows BConfigFile::ShowOpenFailure when Handle() is 0. The class is useful wherever an INI file is opened, but because it is local, any other code that wants it would need its own copy. Copies drift, and a hand-managed handle can leak on an early return.

I am moving the class unchanged into the BConfigFile header, inside the namespace. The header then has to include KorvaneIni/KorvaneIni.h, and its comment should note that the handle is 0 on failure. Here I delete the local copy and refer to BConfigFile::OpenIniFile. The behaviour must not change: a 0 handle still leads to ShowOpenFailure and nullopt. Other places that open INI files probably should switch to the shared class, but each one still needs a look. A test should confirm that ReadOneEntry still returns nullopt for a file that cannot be opened, and that the handle is closed exactly once, including after an explicit Close().